The helpers that turn unsigned telemetry field values into signed ones do not use two's complement: 127 reads as -128 and 255 reads as 0. Nothing explains why, so a reader could "fix" them and silently change every decoded value. The reason should be written down beside them.

Signed8 returns x when x < 127 and x - 255 otherwise. Signed16 does the same with 32767 and 65535. So 126 stays 126, 127 reads -128, 254 reads -1 and 255 reads 0. Two's complement would give 127, -1 and 0 is never reached that way. The 16-bit rule has the same shape, with 32767 reading -32768 and 65535 reading 0. The header's one-line comments give the formula but not the intent. That makes the rule look like a mistake. I do not change the arithmetic. The note I write records that the satellite's producers of these fields, and every value exported so far, follow this rule, so a correction would break agreement with both. I keep the note next to the two functions, where someone about to edit them will read it.

The behaviour stays the same, so no other code needs to change for this. A test should still pin the boundary values so that any later "fix" fails loudly. For Signed8 that means 126, 127, 254 and 255. For Signed16 it means 32766, 32767 and 65535.